On a dark panel the painted knobs blend into the background. Their skirt reads as a flat dark disc and the edge is hard to see. The knob should stand out from the panel, as if light catches its upper rim. The change should be subtle and should not alter the knob's shape or how its indicator reads.

Painters::knob fills the skirt with a diagonal gradient. It runs from a mid grey at the top-left to a near black at the bottom-right. A thin dark outline goes around it, then the cap and indicator are drawn on top. On a dark background the lower half of the skirt and that dark outline merge with the panel, so the knob's silhouette is lost. I'll lighten the skirt's top-left colour a little so the whole body gains some value. I'll also add a soft highlight ring just inside the dark outline. Its stroke is filled with a gradient from semi-transparent white at the skirt's top-left corner to fully transparent white at the centre.

I prefer this over brightening the whole gradient or switching the outline to a light colour. Either of those would flatten the sense of light coming from above. It would also lose the dark separation line where the knob meets the panel. The highlight has to be drawn after the dark outline and before the cap, so the cap still covers the middle. I inset it slightly so it sits inside the outline instead of over it. The contact-sheet test is probably the place to check this by eye. A knob drawn at several angles should show the highlight fixed at the upper left and not turning with the indicator.